Writers who cite sources in their Notes have to type Pandoc citations by hand. They get the bracket syntax wrong and misspell keys, and short names with spaces or quotes need braces. The wanted outcome is an Insert Citation dialog that lets a writer pick a source, optionally give pages, and put a correct citation at the cursor. The drafts and Compile must read that citation back as exactly that source.

There is already FindCitations in this file. It scans text for Pandoc-style citations and splits each one into items, each with a key and a suffix. Nothing goes the other way yet, turning a source's short name and pages into citation text. So I'm adding one function that the new dialog calls, and its output has to parse back through FindCitations unchanged. A plain key such as smith2001 can stay bare. It starts and ends with a letter, digit or underscore, and only the punctuation Pandoc allows can appear inside it. Anything else gets wrapped in braces: spaces, quotes, commas, or a trailing period. I decide this with one static QRegularExpression using \p{L} and \p{N}, so that Greek or accented names stay bare.

Pages go through simplified() so that stray whitespace doesn't leak into the suffix. If the pages are empty, no comma is written. In the header I document the output forms. The key test is a round trip through FindCitations with a plain name, a name with quotes and a comma, and a Greek name, each with pages "12". Each case must give one item whose key is the name and whose suffix is ", 12". I probably still need to check how a short name containing braces is handled, if one is allowed. Besides that, the dialog needs a GUI test that it inserts at the cursor, and the dialog smoke list needs an entry for it.